Case folders for round (axisymmetric) nozzles come out wrong: the mesh is always a flat slab one cell deep, with an empty front and back and a symmetry plane on the axis, so OpenFOAM solves a planar channel instead of a round nozzle. A round design should produce the usual axisymmetric setup, a thin wedge about the x axis with wedge sides and no face on the axis. Its p, T and U files and the exit probes must match that geometry. Planar nozzles must keep producing exactly what they do today.

Today `BlockMeshDict` writes one block every time. It has eight vertices, the profile at z = 0 and a copy at z = 0.1, and a polyLine wall edge on each face. Its patches are inlet, outlet, wall, a symmetryPlane axis and an empty frontAndBack. `FieldFile` lists the same axis and frontAndBack patches for p, T and U. `ControlDict` sets the exit probes at z = 0.05 times scale, the middle of that slab. Nothing looks at whether the design is round, so an axisymmetric nozzle gets a planar mesh and its results describe a different flow.

OpenFOAM's axisymmetric cases work a particular way. The profile is turned by a small angle each way about the x axis, and the mesh is one cell thick in the turning direction. The two sides are wedge patches, and the edge on the axis is collapsed so no face lies there. I will keep the half angle as a header constant, `kWedgeHalfAngle` = 2.5, which gives a 5 degree wedge. A point (x, r) then goes to (x, r, ∓r·tan). Vertices 0 and 1 on the axis serve both sides, so there are six vertices. The hex reads (0 1 2 3 0 1 4 5), so the inlet and outlet faces become degenerate quads, (0 3 5 0) and (1 2 4 1). This is the standard collapsed form and it is why the axis patch disappears. I could instead keep a tiny symmetryPlane face near the axis. But that departs from the common convention and leaves slivers of cells on the axis, so I will follow the collapsed form.

To keep this readable I will split the vertex, block and edge text into two local helpers, `SlabBlocks` and `WedgeBlocks`. `BlockMeshDict` keeps the header, scale and boundary list and picks a helper by `facts.axisymmetric`. The slab helper produces the same text as before, only moved. The wedge helper writes two polyLines, 3 to 2 on one side and 5 to 4 on the other. Each runs through the interior wall points only, because the end points are already vertices. Each point gets its side-signed z. Grading along x stays `kGradingAlong`. Coordinates stay in half-heights (radii), and `scale` applies them as before.

The field files need a `wedge` flag. I will add it with a default of false so existing callers compile unchanged. When it is set, the front and back patches are written with type wedge in place of axis and frontAndBack. The mesh-folder writer passes `facts.flow.axisymmetric`. That assumes `FlowFacts` carries the flag and `WriteCase` fills it from the design, which probably needs a check alongside the start-field work on the design case. The probe z becomes 0 for a wedge, because the wedge is symmetric about z = 0 and its cell centres lie close to that plane. The slab keeps 0.05 times scale. The header comment describing the mesh also needs updating.

There are a few edge cases. A wall of only two points gives empty polyLines, just as the slab does. The tangent uses acos(−1) for pi, which avoids depending on M_PI. The throat corner sits at r = 1, so vertices 3 and 5 carry z = ∓tan(2.5°). `Number` should print these with shortest round-trip text, like the rest.

Tests should check that a planar case's blockMeshDict, fields and probes are byte-identical to before. For a round case they should check for six vertices, the hex with repeated axis vertices, the front and back patches of type wedge, and no symmetryPlane or empty patch. They should also confirm that the wall polyLine points have z = ±r·tan(2.5°), that the fields list front and back as wedge, and that probe z is 0. Running blockMesh and checkMesh on one such case would confirm the wedge is accepted.